The overlay's on/off switch and the overlay controller are joined by a hand-set callback that fires on every assignment, even when nothing changes, so writing the current value again rebuilds every panel. The controller should follow the switch by itself and act only on real changes.

Today OverlaySettings::setIsEnabled writes the value and emits isEnabledChanged only when it differs. After that it calls the visibility request handler unconditionally with the held value. Application::run wires that handler to OverlayController::setVisible, and this test fixture does the same in its constructor. So assigning true while the overlay is shown queues another show, and the panels are torn down and rebuilt for nothing. It also means every user of the controller has to remember this wiring.

I could keep the handler and guard it on `changed`, but the settings already emit isEnabledChanged. I'd rather have the controller connect to that signal in its constructor and call setVisible(m_settings.isEnabled()). Then the handler and its setter go away, and this fixture's constructor goes with them. Asking while already shown still has to rebuild every panel, but now only through an explicit setVisible(true). The test must pin both cases. Re-assigning the held value leaves pendingVisibility() empty. An explicit setVisible(true) followed by running the queue leaves two windows and destroys every old panel.